The benchmark program can reach the full summary of the largest list only through its grid. A benchmark that needs just the filled summary rows, for instance to time the printed layout, must build the grid anyway. The rows should be available on their own, built once and shared with the grid.

Right now riepilogoPieno holds three function-local statics, the RigheRiepilogo, the TextGridView named "Griglia" over it, and a bool. A lambda run once fills the rows with the headers and the records, and the function returns only the grid. Because the grid is declared before that lambda, it is constructed over rows that are still empty and filled afterwards. So the rows cannot be reached except through the grid.

I'll move the rows and their one-time fill into a function of their own that returns the filled RigheRiepilogo. riepilogoPieno then builds its static grid from that function. This is better than exposing a second static from the existing function or copying the fill code. Both paths share one set of rows, filled once, and the grid is now constructed over rows that are already full. That ordering probably matters if the view reads the model's size when it is constructed. Lifetimes still line up: the rows are constructed first, so as statics they are destroyed after the grid that refers to them. A check should confirm that the grid's cells() is the very object the new function returns, and that it holds every record plus the header row.